The document's column list currently holds each staff column behind its own heap allocation. Every reader has to dereference a pointer for every column, and tests need a make_unique/move dance just to add one. The list should hold the columns directly by value, so columns are simpler to create and to read. What gets drawn and what the tests expect must not change.

Today m_columnList in the document is a container of owning pointers to CStaffColumn. The staff view's RedrawMelody and DrawNaturals both loop over it with const auto& and call IsWritten, GetPitch, GetNoteRect, GetLabelRect, GetName and GetValue through the pointer. The tests do the same: they index and write column->GetPitch(), or bind a reference via *m_columnList[i]. Nothing in this code needs pointer identity or polymorphism from a column. It is a plain value with a few setters, so the indirection only adds allocations and noise. I am changing the list to hold CStaffColumn by value. In the view, the loops become const CStaffColumn& with member access. I am not keeping auto, so the element type is visible and a stray pointer type would fail to compile.

The document's own code that builds, resizes and clears the list still needs a look and must switch to value construction. ClearColumns and the reset path probably loop the same way. The tests must switch too. DocumentTest adds columns with emplace_back and sets them through the returned reference. Every index access drops the dereference. One thing to watch: holding a reference across a later emplace_back would dangle once the list grows. The test sets each column before the next emplace, so it is fine. The existing assertions on pitch, value, rect and name stay as they are and confirm the behaviour is unchanged.